The map server answers WMS, WMTS and the OGC API, but it has no plain XYZ tile endpoint and no TileJSON document. That is what many web map libraries expect, so pointing them at the server takes hand-written WMTS templates. Serve z/x/y tiles with a TileJSON description under /tiles, in both tile matrix sets, including @2x tiles, with caching that matches the other doors.

Today main loads the plug-in once and builds a MapMaker shared by WmsService, WmtsService and OgcApiService. It hands the three of them to ServiceFront through ProtocolDoors, which routes and caches requests for the HttpServer. Most of the XYZ work sits behind that front: a request parser filling the request's xyz field, an XYZ door, TileJSON reported as a capabilities-like document so it varies by Host, tile formats chosen by extension or Accept, and @2x tiles served from 512 px twin tile matrix sets so they tag alike with the matching WMTS tile. In main the job is to build an XyzService over the same maps and description and add it to ProtocolDoors between wmts and ogcapi. I put it there because that is the order the doors struct probably expects now. The header comment should also list /tiles.

Sharing the MapMaker matters. A tile reached through /tiles and the same tile through /wmts then render and cache identically, so the cache and the metrics gauges need no change. The front's tests should pin a few things. An XYZ tile gets the same entity tag as the WMTS tile at the same row and column. An @2x tile tags like the 512 twin's tile, not like the plain tile. Accept-chosen tiles vary by Accept. TileJSON varies by Host. A zoom beyond maxZoom is a 400 with no-store.